The geodesy API tests are hard to read and do not match the formatting the rest of the test code is expected to follow. Several lines run past the project's line width. The point table gives no hint of why those coordinates were picked. The closed-form ellipsoid helper repeats a subexpression. The range-rate test calls the same helper three times just to build one direction vector. I want these tests tidied so they read clearly and pass the formatter, with every test checking exactly what it checks today.

The helper `state_at` turns geodetic latitude, longitude and height into an ECEF position with zero velocity. The x and y components each compute `(n + height_m) * std::cos(phi)` and then multiply by the cosine or sine of the longitude, all on one line that is too long. Hoisting that product into a named local shortens the line and shows that it is the distance from the polar axis. The arithmetic stays the same. The original evaluates left to right as `((n + h) * cos(phi)) * cos(lam)`, so binding the first product first gives the same doubles.

In `RangeRateIsTheRateOfTheRange` the upward direction is built by calling `state_at(48.0, 11.0, 799e3)` once per component, three calls for one point. I'll call it once and keep the result as an array. The velocity then becomes `(s[k] - below[k]) * 7.0` directly, so the separate `up` array goes away. The loop writes only `s[3..5]` and reads only `s[0..2]`, so folding the subtraction into the loop does not change any value. The comments still say it is 1 km down the normal and the speed is 7 km/s upward, so the test remains easy to follow.

I could just let the formatter rewrap everything. But the point table in `GeodeticCoordinatesInvertTheClosedFormOnTheEllipsoid` deserves more than a rewrap. Each entry is a deliberate edge case: the equator at zero height, mid-latitudes, 89.9° close to the pole, 36e6 m on the 180° meridian, and −100 m below the ellipsoid. A short comment naming the column order and the cases tells the next reader what the table covers. Two points per row keeps it inside the width and still easy to scan. The twelve-value `states` array in `RowsThatAreNotFiniteAreNaNAndTheOthersStand` is really two six-value rows, one with NaN and one good state. Splitting it at six makes that visible instead of wrapping at an arbitrary place.

None of this touches the library under test, and no assertion or tolerance changes. The points, the station, and the NaN row all stay as they are. The catalogue-reader test has the same kind of overlong lines: a nested `std::stoi` over a substring and a long path concatenation. It probably needs the same treatment in the same pass. Other test files may also need checking against the formatter.

Because this is purely a readability cleanup, no new test is needed. What matters is that the existing tests keep passing with their current tolerances. That confirms the hoisted product and the single `below` call produce the same inputs. It also confirms the regrouped `states` array still holds one NaN row followed by one finite row.